Several test files have lines that run past the project's line-length limit: long assertions, long initializer lists and long helper bodies in the transport, socket, media player, graphics, zip, host file, container and service tests. They are hard to read in review and fail the formatting check. Bring every such line within the limit so the formatter leaves the tests untouched, without changing what any test sends, expects or checks. Where a test value is built in a roundabout way only to save space, prefer a form that reads plainly.

In the transport test fixture, `Exchange` passes the frame to `transport.Start` and casts `frame.size()` to `std::uint32_t` inside the `EXPECT_EQ` call. `Raw` builds the peer URL from `nettest::RawPeer().Port()` inside the `return` expression. Both lines are too long. Pulling the cast size and the URL into named `const` locals is the smallest fix that keeps one argument per idea readable, and it is easier to follow than letting the formatter break the call across lines. The values and the call order stay exactly the same.

The "chunked first wins" case in `TransportScripted.Replies` is the only spot that needs care. It currently takes `chunked.substr(0, chunked.size() - 2)` and appends a `Content-Length: 9` header and a chunked body. That trims the blank line off a shared header string so that another header can follow. I want to spell the headers out instead, as `ok` plus `Transfer-Encoding: chunked\r\n` plus `Content-Length: 9\r\n\r\n` plus the body, because it states the intent: Transfer-Encoding comes first, then Content-Length. It also wraps cleanly. Before relying on that, I still need to confirm that `chunked` really is `ok` followed by exactly that Transfer-Encoding line and a terminating `\r\n`. If so, the bytes are identical. If its spelling or case differs, the test would change. The expected result stays `Text("ab")` with result 0.

The other test files need the same treatment and nothing more. Long `EXPECT_EQ` calls get wrapped. One-line helpers such as `Flat` and `Play` become block bodies. Loop bodies in the media player test get braces. Inline `std::pair` initializer lists in range-for loops become named arrays, and trailing comments move above the statement. The test suite itself is the check: every case must pass unchanged. A formatter run should then report nothing left to change.